The projection pages' time windows can't be taken out of the application. Users want to export them from the system menu as either a calendar file (.ics) or a CSV table. The save dialog should let them pick between the two, and the chosen type should decide the format when the name has no suffix.

Today UiEffects gives only a plain save dialog, askSaveFileName, which returns just a name. An export that offers a calendar file or a table needs to know which type the user picked. If the typed name has no suffix, the chosen filter is the only clue to the format. So I want a save call that takes a ";;"-separated list of filters and returns the name together with the chosen filter. Overloading the plain call would blur the two. A separate virtual with a small struct, TypedFileName, keeps both clear.

I make the new call non-pure. Its default falls back to askSaveFileName and reports the first filter, taken with QString::section. That way no existing implementation breaks. A cancel still comes back as nullopt.

DesktopEffects overrides it to pass the filters to QFileDialog and read the selected filter back. FakeEffects records the filters it was given. It picks the filter whose pattern contains the answer's suffix, and the first one otherwise. Tests should check that the filter string is passed through. They should also cover the suffix-less case that falls back to the chosen type.